Two comments in the calibration tests say a "check after the wait" ends the run. That check actually sits behind the step's request, or the start request in the adjustment test. The comments should say so, so readers know which path the assertions pin down.

In the test around line 612, the assertions require both calibration timers to be stopped and the status label to show LabelFehlerKalibrierablauf. They also require the notice panel to be hidden or to show other text, and the requests to be exactly "rlyoff 1", "gf 9 1000", "ga 9", "sf 0 200", "sf 0 500". In justageGetrennt, Justage2Timeout is set back to its regular value before the page opens, and only then are the test times applied. That way the time-out cannot fire within the test's wait, and only the regular check can end the run. Both comments call that regular check "the check after the wait". Probably the sequence now evaluates its check when the step's request is answered, not after a delay, and that makes the old wording misleading.

I only reword the two comments to name the check behind the step's request, and behind the start request in justageGetrennt. The assertions stay as they are, because they already tell the two endings apart: the time-out would show its text in a notice. No test logic changes, so there is nothing new to pin down.